Secondary windows opened from the main window don't stay attached to it. They can fall behind the main window, especially while it is locked by a working window. They also ignore Esc, which dialogs honour. I want every child window to stay above the main window, to get no lock from it, and to close on Esc with no modifiers.

At present MainLockedWindow is a parentless Qt::Window. It sets WA_DeleteOnClose, centres itself over the main window on first show, and takes no key handling of its own. ShowCentredOver only centres and shows. So the window manager treats these windows as unrelated toplevels, and nothing keeps them above the main window. Giving them a QWidget parent would keep them on top. But for widgets that are windows, Qt applies a parent's disabled state to its child windows too. A disabled main window would then disable the very window that locked it. Setting a transient parent on the native QWindow gives the stacking without that.

I need a helper, MakeTransientFor. It forces winId() on both the window and owner->window() so that windowHandle() is non-null, then calls setTransientParent. It does nothing if either pointer is null. Because setTransientParent needs a non-const owner, ShowCentredOver's anchor loses const in both the header and the source. MainLockedWindow calls the helper in its constructor, and frmMain::showWindow should call it for each window it creates. For Esc I override keyPressEvent to close() only when there are no modifiers and pass every other key to QWidget. A test should check that the transient parent is the main window's handle, that Esc closes the window while Shift+Esc does not, and that null arguments do nothing.